The console reverb's wet path is one of the heavier parts of the per-sample work. For every input sample it walks both half-band filters tap by tap through circular buffers, testing each tap for zero and wrapping indices as it goes. I want the reverb to cost noticeably less CPU per block. Its output must stay bit-for-bit the same as today for any block size, across calls, through mode fades and after reset. Existing renders and reference tests depend on exact output, so a faster reverb that differs in rounding is not acceptable.

Today `ConsoleReverb::process` runs one loop per sample. It writes both inputs into `inputHistory` rings and computes the decimator for the channel whose turn it is (`rightNext`) over all `halfBandTaps`, skipping zero taps with a branch and wrapping the ring index each tap. It then ticks the reverb, scales by `wetGain` and stores into `outputRing`. Next it interpolates both outputs, the ticking channel over even taps and the other over odd taps, again with a zero test and a wrap per tap. Last comes the mode-fade step on every second sample. The real work is small, but the bookkeeping around it is large and none of it can be vectorised.

The filters never read the reverb's memory. The decimator's sum depends only on input samples, and the interpolator's only on ticks already produced. Only the tick and the fade are sequential. So I can split a run of up to 64 samples into three passes: decimate the whole run, tick one by one, then interpolate the whole run. I lay the inputs out in turn order, with one array holding the input of the channel whose turn each sample was and another holding the other channel's. Then every even tap reaches back into the first array and every odd tap into the second. The half-band has every even tap nonzero and, of the odd taps, only the centre. I pin that down with a `static_assert` rather than trusting it silently. On the output side, the ticking channel sums the even taps over its last ticks. The other channel's output reduces to the centre weight times the tick `(centre-1)/2` back, which is a plain delay. I precompute the nonzero decimator taps so the loop carries no zero test.

Bit-exactness decides the vector shape. I could vectorise across the taps of one sum and reduce horizontally, but that reorders the additions and changes rounding. Instead I compute four consecutive outputs side by side, one per lane. Each lane still accumulates from zero in ascending tap order with the same weights, so each result should match the old scalar sum. The odd-turn output was `0 + w*x` before and stays exactly that. Leftover samples go through a scalar tail that uses the same order. I use the compiler's vector extension so the loop stays readable, and load through `memcpy` to avoid aliasing and alignment trouble.

State moves from rings plus positions to linear histories. `turnHistory` keeps the last `halfBandTaps - 1` inputs in turn order and `tickHistory` each channel's last `outputRingSize - 1` ticks, both oldest first. At each run's start they are copied in front of the scratch arrays and refilled from the tail afterwards. `reset` clears them instead of the old buffers and positions. The header's members change with this. The unit-test probe that reaches into private state probably names the old fields and needs a look.

Edge cases need care. The channel that ticks first in a run depends on `rightNext` at run start, so per-channel offsets are derived from it. A channel's tick count per run can differ by one when `m` is odd. The odd-turn lookup may reach into history, and an index of -1 there means the newest tick from before the run. The fade, including `clearWorkRam` and `applyMode` when the gain hits zero, stays inside the tick loop between tick pairs. Each tick therefore still sees the same `wetGain` and memory as before. Runs shorter than four samples fall entirely to the scalar tails.

A test should drive the new path and a straightforward per-sample reference with identical input and require exact equality. It should cover block sizes of 1, 3, 63, 64, 65 and large blocks, and many calls back to back so state carries across runs starting on either channel. It should include a mode change partway through a block, the full fade down and up, and `reset` followed by more processing.